If a user picks Exit from the tray menu while the first-run privacy notice is still on screen, the program does not stop when the box goes away. Start-up carries on after the stop banner: it records the notice as acknowledged, writes more log lines and may start a helper that outlives the program. Exit should end the program right there with exit code 0. The unanswered notice should not be recorded, so it appears again on the next start.

In wWinMain the first-run notice is a MessageBoxW owned by the overlay window. While it is open, its modal loop serves the window's timer, tray, hotkeys and hooks. So the tray's Exit command (id 2003) is handled in that loop, and the exit path probably destroys the window, writes the stop banner and closes the helper link. When MessageBoxW returns, though, nothing checks for this. The code goes straight on to write FirstRunNotice=1, logs "FIRST RUN privacy notice acknowledged", and the rest of start-up follows, which may include shared memory and a helper. The simplest check is IsWindow(window) right after the box returns. A destroyed window shows that exit already ran, and no extra flag is needed. If it is gone, I close the mutex and return ExitNormal before anything is written to the INI. Anything the exit handler has not already torn down, such as the mutex, is my job here, and I should confirm the handler does not close it too. I shouldn't repeat the stop banner or the helper shutdown.

The test starts the program with no INI and waits for the notice caption. It finds the overlay and posts WM_COMMAND 2003. It then expects the process to exit with code 0 and the log's last line to be "=== Halcyra 1.0 stop ===". The log must not contain the acknowledgement line or "SMART shared memory ready". After a pause the helper report should still be empty, and the INI should be absent or lack FirstRunNotice=1.